The XML-RPC interface can only start a FINS connection over TCP: "connect" always opens FINS/TCP, and a client has no way to ask which transport the current connection uses. Some PLC setups answer only FINS/UDP, so those users cannot connect at all. I want a UDP variant of "connect" that takes the same nine parameters and keeps the same polling behaviour. It should also accept 0 for the local or PLC node and derive it from the addresses. "connect" should keep meaning TCP. Clients also need a call that reports the transport of the last connect.

Today FinsSetConnect::execute does three things itself. If the engine's state is Connecting, it answers 0 and leaves the attempt running, so the client keeps polling "getState". Otherwise it reads the address, port and six net/node/unit integers, then requires and ignores a ninth integer. It then queues a "connect" job through queueEngineWork, and that job calls FinsExIO::connect on a worker while the handler answers 0 at once. The engine now has FinsExIO::connectUdp with the same eight-argument shape, which passes FINS_TRANSPORT_UDP down to the impl. It also has a getTransport accessor. Nothing in the RPC layer reaches either one yet, so a UDP-only PLC cannot be driven from a client.

The obvious route is to copy FinsSetConnect into a second handler and swap the call. That would duplicate the Connecting guard, the parameter parsing and the unused ninth argument. Those rules belong to the interface, not to one transport, and two copies would drift apart. So I'll pull the shared body into one internal helper, startConnect. It takes the engine, the work name for queueEngineWork and a pointer to the engine member to call. Both connect methods have identical signatures, so one member-pointer type covers them, and each execute reduces to a single line. A small ConnectArguments struct parses the nine parameters in order. It holds only value members, so the lambda captures it by copy and nothing dangles once the handler returns.

Edge cases. The Connecting guard has to apply to both methods, since it keys on engine state and not on transport. A "connectUdp" call during a TCP attempt should also answer 0 and start nothing. Parameters must still be read in the same order, and the ninth must still be fetched, so a short parameter list fails as it does now. The derivation of 0 nodes happens in the engine's connectUdp path, not here. The handler just forwards whatever the client sends, including zeros. I also keep the work names distinct ("connect" vs "connectUdp") so the logs show which was queued.

For "getTransport" I add a trivial handler that returns engine_->getTransport() as a string. Per the header comment that is "TCP", "UDP", or "" before the first connect. The new classes are declared in the header. They still need registering with the XML-RPC registry under "connectUdp" and "getTransport" wherever "connect" is registered now. I need to check that place, and any client documentation listing the methods.

Tests should check several things. A "connect" call reaches FinsExIO::connect and a "connectUdp" call reaches connectUdp, each with the eight arguments in the right positions. Both answer 0 immediately. Both refuse to queue work while the state is Connecting. Both reject a call missing the ninth parameter. "getTransport" returns "" before any connect and the right name after a TCP or a UDP connect.